Loading a large order workbook now means reading the whole worksheet into memory: the member is inflated into one buffer, capped at the worksheet limit, and then every row is kept. A big sheet can exhaust memory or be refused for size even though the order import only needs one row at a time. Memory use for a worksheet import should follow a single row, not the size of the sheet.

Today ZipReader::read inflates a member into a QByteArray, checks the declared size first and counts bytes as they arrive against the caller's limit, and reserves up front. Every consumer gets the whole member at once, so a worksheet costs its full inflated size before parsing begins, bounded by kWorksheetLimit. I want a zip member to be handed out chunk by chunk so a pull parser can build one row at a time. I'll add ZipReader::stream, which takes a limit and a callback over QByteArrayView, and rebuild read() on top of it so there is one inflate loop, with read() clearing its buffer when the status isn't Ok.

The callback can return false to stop early. That must give Ok, and the check that inflated bytes match the declared size must be skipped in that case, since a stop is not a short member. The running count still enforces the limit, because a forged archive can understate its size. Since a streamed sheet keeps only one row, it needs a far looser cap, so I'll add kStreamedWorksheetLimit as a bound against endless inflation. This header needs QByteArrayView and functional. Tests should check that an early stop gives Ok, that going over the limit gives TooLarge, that a size mismatch gives Damaged, and that read() returns the same bytes as before.